The source tree is not formatted consistently. Several files, this benchmark source among them, have expressions wrapped by hand in ways the project's formatter would lay out differently. Elsewhere, include lists are out of alphabetical order. As a result, running the formatter produces unrelated churn, and reviews of real changes fill up with whitespace noise. I want every affected file brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content and a formatting check comes out clean.

In this benchmark file, four places are wrapped by hand rather than as the formatter would lay them out. The ternary passed to DataLocation::FilePath in useDisk is wrapped after the call's opening parenthesis. The makeDisk call in BM_ReportWithChartToPdf sits on one line that probably runs past the column limit. The ternary that chooses between lastIds[k] and a zero-padded number in makeLargeDatabase is split after its first branch. In runOutcomes, the arguments concatenation is wrapped across four lines and aligned under the opening of the initialiser. All of these compile and run correctly. They simply don't match the style the rest of the tree is meant to follow.

I could hand-edit just the spots I happen to notice, but the same drift shows up in other places. There are test helpers, AuditTrail::HashOf and ensure, frmSupervisorOptions, and the journey tests, and some of them also have includes out of order, such as "clients/TestJournal.h" and the "ui/" headers. The dependable fix is to run the formatter over the whole tree in one pass and accept its output exactly. Then the next run is a no-op. Tweaking single lines by hand would leave the tree still disagreeing with the tool.

The main thing to watch is that the change stays purely mechanical. Wrapping a ternary or a string concatenation cannot change meaning, because the tokens are the same. Include reordering could matter if a header silently relied on something included before it. The moved headers, such as TestJournal.h, ClientInfoRules.h, DataLocation.h, ModalRunner.h and ScreenConventions.h, probably include what they need, but a full build will confirm that.

No logic changes, so no new test is needed. What has to hold is that the project builds, the existing unit and journey tests pass, and the benchmarks here still run unchanged. That includes BM_ReportWithChartToPdf, the large-database setup and the outcomes runs. After the pass, running the formatter again over the tree should report no differences, and that is the check I will rely on.